The form editor's number boxes take any number. An element's position and size, its font size, and the receipt's width, left margin and top distance can hold absurd values that no page or printer can use. Each box should accept only a sensible range and make that range visible. Saving should refuse a value outside it and say what the box accepts.

Right now Speichern_Click reads the six position and size boxes through Positionszahl and only refuses text that is not a number. The font size goes through Schriftgroessentext. The receipt boxes rely on PruefeBondruckfeld with Bondruckwert and Bondruckstandard. None of these has a stated range. Other editors, such as the order mask, already describe what a box takes as a Zahlbereich. I'll follow that pattern and declare Koordinatenbereich, Schriftgroessenbereich and Bondruckbereich(feld) in this header, next to the formatting and parsing rules, so the box setup and the save read one definition. Coordinates run from -GroessteKoordinate to GroessteKoordinate, which should be 6000 cm and allows negatives. The font size runs from 1 to 1000. The receipt width runs from 4 to 30, the left margin from 0 to 30, and the top distance from 0 to 1000.

The save must keep an empty box meaning 0, and an empty size still falls back to the default, so only non-empty text is checked against the range. The rule "left margin at most the width" doesn't fit a fixed range. PruefeBondruckfeld probably has to enforce it, and that still needs a look. Tests should pin each range's bounds exactly, check that ±6000 and 1 and 1000 are accepted, and check that a value just outside is refused.